The LV2 bundle-writing code does not match the formatter's output. Running clang-format over it changes several places: the ends of the stream chains in the plugin and UI Turtle builders, and the small one-line write lambda in the bundle writer, which gets reflowed into a worse shape. I want the file to pass a formatting check with no changes and no change in behaviour.

In `pluginTurtle` and `uiTurtle`, the last link of each `<<` chain puts a header string and a `joinIntoString (" ,\n")` call on the same line. That is where our formatter disagrees. It wants the header string on its own line, so I split "\tlv2:port\n" from `ports.joinIntoString` and "\tui:portNotification\n" from `notifications.joinIntoString`. The stream output is the same, so the generated Turtle text does not change.

The `write` lambda in `writeBundleData` is different. Its brace-on-next-line body is the layout I want, and reflowing it would make that helper harder to read. So rather than give in to the tool there, I wrap just that lambda in clang-format off/on comments. I keep the fence tight so the rest of the function, including the `&&` chain of writes, stays under normal formatting. Nothing here changes behaviour, so no new test is needed. A format check in CI, probably already set up by other config, is what pins this down, along with making sure the existing bundle output still matches byte for byte.